The SSE2 fast paths in the decoder are chosen purely by whether the compiler predefines __SSE2__. There is no single project-wide switch for turning the vector code on or off, for example to build and test the scalar fallback on an SSE2 machine. The vectorised paths should be enabled through one shared project decision applied the same way in every file.

Right now this decoder file guards the emmintrin.h include, the vectorised WriteFullBlock, and its call site in Decoder::DecodeMacroblock with defined(__SSE2__). The call site is the branch taken when rows and columns are both 8 and the block is not halfway. Another file guards ToDoubles and RoundAll with the same compiler macro. Each file therefore makes its own decision from the compiler alone. Nothing lets us force the scalar path, so the fallback may not be exercised on the hardware we build on.

I'll move the decision into a shared header, image/simd.h, which defines KAV_USE_SSE2, probably from __SSE2__ plus an opt-out. Every guard then tests KAV_USE_SSE2 instead of __SSE2__. The include has to come before the first guard, or the macro would be undefined at that point and the SSE2 code silently dropped. All three guards in this file must change together. Otherwise the include, the function definition and the call site could disagree: the call could be compiled in without the function, or the function without its intrinsics header. A test should decode the same stream with the switch on and off and require byte-identical pixels, including partial blocks and halfway chroma.